The message box shown by QtDialogs::ShowMessage is sized to fit its whole text. It should stay at exactly that size: the user should not be able to resize it. At the same time it should not advertise a hard maximum size to the windowing system, which some platforms probably mishandle.

Today WholeTextBox works out a width, derives the height from the layout, and calls setFixedSize with both. It then drops pending LayoutRequest events so that QMessageBox's own relayout cannot shrink it again. setFixedSize pins the minimum and maximum size to the same value. That maximum hint reaches the window manager, and I suspect that is what misbehaves on some platforms. Yet the box must not become freely resizable either. So right after setFixedSize I reopen the largest size through a shared helper. Then in ShowMessage, before exec, I attach a second helper that holds the box at its size by some other means.

I put both helpers in a separate header so other fixed-size windows can use them. That header and its implementation have to be written. The order matters: the maximum must be reopened only after setFixedSize, otherwise the call would reapply it. The keeper must be in place before exec so it is active for the whole modal run. A test should check that the shown box keeps its computed width and height after a resize attempt, and that its maximum size is no longer equal to its minimum.